The network health report's map shows nodes and neighbours, but it says nothing about the margins that a link-survey measures. Each direction of a surveyed link should be drawn as an arrow labelled with its margin, and lost or marginless links should stand out, so that weak paths can be seen at a glance.

Right now ReportNetwork carries the home ID, the controller, the repeater count, a title, the nodes in ascending order, and a flag for whether any neighbour data is known. That is enough to draw nodes and neighbour edges. There is no place to put a link-survey result, so the renderer has nothing per-link to draw. The margin is a property of a direction, not of a node, so hanging it off ReportNode would be awkward. A flat list on the network, with one entry per from/to direction, is simpler. Each entry carries a ready-made label such as "-5 dB", "normal", "lost" or "not measured", a weak flag for lost links or links with no margin at normal power, and a tooltip. The renderer then only has to draw, not interpret.

An empty list has to mean that no arrows are drawn, so reports built without a survey look as they do now. A link may also have only one direction recorded. The code that fills the list, the map renderer and possibly the JSON output still need updating. The report-directory getter being added elsewhere probably feeds that survey work too. Tests should pin down that no arrows appear when the list is empty, and that a weak entry is visibly marked with the label and tooltip it was given.